The rule for which tier and sign-in reward indices a role value can record is written out by hand in several places: the daily-activity checks, the claim advice and the report page. These copies can drift apart. Define the rule once and have every place use it, so they always agree.

Today CheckActivityReward accepts a tier only when index >= claim::kFirstTier && index <= claim::kLastTier. CheckSignInReward does the same with kFirstSignInReward and kLastSignInReward. The advice code repeats both ranges: TierClaimable, SignInRewardClaimable, ItemClaimable and the open-coded test in ClaimAdvice. If one copy is edited, say to make a bound exclusive, the loader and the advice would disagree about which tiers are claimable. I want named predicates, claim::IsTier and claim::IsSignInReward, next to the constants they test. Every caller goes through them. TierClaimable goes away instead of being kept as a second wrapper.

Here only the conditions change. The error messages still quote the Str(kFirst..)..Str(kLast..) bounds, so the text users see stays the same. Both ends of each range must stay inclusive. A test should accept kFirstTier and kLastTier, and kFirstSignInReward and kLastSignInReward. It should reject one step beyond each end and check that the message is unchanged.